The backup engine and the full restore are tied to the functions they back up. They hold bare numeric kind codes. They pick between the weight and blood-pressure checks by comparing a set's data extension with the weight file's. They call the password check directly. Adding a function, or changing how one reads its own files, means editing both backup paths and both copies of that damage logic. I want each function to declare its own backup set, including how a copy of it is checked for damage. The engine and full restore should only work through the sets they are given and named kinds.

Today `BackupEngine::backup`, `restore` and `restorePlan` take a `qint16` kind and look it up through static members of `BackupFileSet` (`forKind`, `isRestoreKind`). `damageIn` knows every function by name. For a tracker set it maps `dataExtension == WeightFile::Extension` to `FolderChecker::Tracker::Weight`, and anything else to blood pressure. It runs `checkListFile`, and if that is clean it loads the `IndividualList` and checks each present data file. For any other set it runs `checkPasswordFiles`. It then keeps only problems where `isDamage()` is true. `FullRestore::checkStaged` repeats almost the same logic, and both depend on `WeightFile` only to tell sets apart.

The cause is that a set is passive data and the engine supplies the behaviour. A third tracker, or any non-password non-tracker set, would silently be given the blood-pressure or password check. I would rather have each set carry a damage reader that takes a staging `ProgramFolder` and returns a list of file names and reasons. The engine then calls it if present and formats the results. The kinds become a `BackupKind` enum. The sets come from an injected registry in `Services`, not from statics, so tests can hand the engine a made-up set. An alternative would be a virtual per-tracker hook in `FolderChecker` keyed by extension. That keeps the mapping in one place but leaves the engine aware of which sets exist, which is what I want to remove.

The two copies do not currently agree. `FullRestore` skips listed names whose `refusalOfListedName` is non-empty before checking a data file, while `damageIn` does not. The shared tracker reader in `FolderChecker` follows the full-restore rule. That means a single-set restore will stop reporting damage for data files of names the set refuses anyway, and the two paths line up. Another difference I keep on purpose is that `FullRestore` only reads a set that was actually staged: for a tracker, when its list file exists in staging; for passwords, when `passwordsStaged` is set. `damageIn` calls the reader unconditionally, as before. A set with no reader contributes nothing beyond `manifestDisagreements`. The message format stays the same, using the source file name from `m_stagedFrom` when there is one.

Other parts have to move with this. The engine header includes the set registry and adds `sets` to `Services`. `FullRestore`'s constructor takes the registry and iterates it for `stageAll` and `checkStaged`. The settings files move to the registry. `BackupFileSet` loses its kind constants and statics and gains the damage type and reader. `FolderChecker` gains the tracker and password readers that filter to damage. The engine no longer needs `FolderChecker.h` or `WeightFile.h`. Every place that builds `Services` or a `FullRestore`, and every caller that passed numeric kinds, probably needs updating. Whatever code declares the weight, blood-pressure and password sets must now attach the right reader with the right `Tracker`, and that wiring still needs a look.

Kinds that do not name a set must still return the untouched outcome from `backup`, `restore` and `restorePlan`. The same holds for a backup kind passed to `restore` and the reverse. With an enum this is harder to hit, but `forKind` can still return null.

Tests should cover the following. A damaged weight copy is reported under the weight checks and a blood-pressure copy under its own. Password damage is found only when passwords were staged in a full restore. A set with no reader yields only manifest disagreements. Refused listed names are not checked. Reports use the original source file name. Mismatched kinds are refused.